The tests drive the main form, TForm1, by reaching straight into its public members: the date picker, the tab buttons, the grid, the notice text and the raw m_state. Because of this the form cannot tidy its own layout or keep its state private without breaking every test file. We want the tests to go through a narrow, named surface on the form. Widgets should be read through one accessor and state through another, with a separate, clearly marked path for fixtures that need to edit state. The tests should check exactly what they check today.

Right now this test file touches TForm1 members directly. It sets sDateTimePicker3 to a date, clicks SpeedB4 and checks its active look, checks that noticeText is empty, and reads m_state.grid to confirm the sample day loaded for today. The other test files do the same with Tab_1 to Tab_4, img_SB13 and img_SB14, grid, sGroupBox4, and with writes into m_state. So every member the tests use is effectively public API, and that blocks making them private.

The form already routes some concerns through accessors such as server(), settingsPage() and arrange(). I am following that pattern. A widgets() accessor returns the generated widget set, so the tests can still reach sDateTimePicker3, SpeedB4 and noticeText by their existing names. State is split in two. A const state() serves the reads here, such as the check on state().grid.cell(1, 1).subject. A separately named fixtureState() serves the setup code in the other tests that writes class names, tab1vis and roomVisible. Clearing the notice goes through forgetNotice() and not a direct noticeText.clear(), so tests change it only through a named call. I considered keeping the members public and only adding accessors, but then nothing stops new tests from going around them.

This file only reads state, so each use becomes state(). Every widget use becomes widgets(), including the date setting before show() and the later date change in the late-reply test. The notice checks keep their isEmpty form. The timing checks are not touched: the deleteWait interval of 2000, the 15000 timeouts and the 50 ms wait all stay as they are. I still need to look at the other test files so that no direct member access is left before the members go private.

No new test is needed, because behaviour should not change. The existing assertions are the pin. The date picker should still default to today's date. Clicking SpeedB4 during the delete wait should still give it the active look. The notice should stay empty after the rebuilds and after the empty-board cases. A reply that arrives after the day has changed should still be dropped.